The scan's read-ahead helpers hold entries for the walk only up to a budget, but nothing checks what happens when the walk falls behind and that budget fills up. A slow consumer could then see files missing, duplicated or out of order, or a scan that never finishes. A helped scan should hand out exactly the same files, with the same records and in the same order, as a walk alone, and still end as finished, however slowly the walk is consumed.

The existing ReadAhead tests compare a helped scan with a lone one over nested folders and unreadable ones. In those cases the walk probably drains entries as fast as the helpers produce them, so the budget on held entries is never reached. The path where helpers have to stop and wait, or hand folders back to the walk, goes unexercised. That path is the easiest place to drop or reorder entries, so I want a test that forces it.

To get there, the helpers must outrun the walk. I can do that with a pause per step in ScanOptions on the helped scan, set to one millisecond, while the serial scan uses walkers(1) with no pause. The tree needs more entries than ReadAhead::entryLimit, so the test includes that header. I use 24 folders of mixed width: every third holds 2000 files and the rest hold 200. Each folder also has a chain of 12 nested levels, each holding one file, so that deep folders lie ahead for the helpers to reach while the walk is paused. An ASSERT_GT states that 24/3·2000 + 16·200 exceeds the limit, so the test can't quietly stop covering the budget if the limit is raised. If ScanOptions has no such pause yet, FileIndexer::scan needs one, and I still need to check that.

The test should pin down three things: the paths match the serial walk exactly and in order, recordsOf gives equal records, and the helped outcome endsWithFinished. That last check catches a scan that stalls or ends early once the budget is full.